The screenshot tools save their images under names prefixed with "screenshot-", such as screenshot-P0005.png and screenshot-main-english.png. These names do not line up with the page-based naming used for the screens themselves. We want the files named after the screen they show, like P0005.png, P0007.png, P0013.png and P0001-english.png, with the prefix dropped elsewhere too. That way a capture can be matched to its documented screen at a glance and dropped in without renaming.

In this capture program, the dialogs are opened through their buttons and saved via capture. Those are the apartment dialog from "Cmdcreer", the record dialog from "Cmdmodifier" and the door panel from "cmdVuPlatine". The file names are passed as literals: screenshot-P0005.png, screenshot-P0007.png and screenshot-P0013.png. The "screenshot-" prefix adds nothing, because the P-number already identifies the screen. The header comment repeats the same names, so it has to change with them or it will mislead whoever reads it next. I'm keeping the capture calls and their setup lambdas unchanged. That includes filling TxtAppart, TxtLabel and TxtNum, and clicking "cmdsuivant" twice. Only the name strings change.

I'm not adding a shared prefix constant or a naming helper. Each literal sits right at the call that produces it, and after the rename there is no common part left to factor out. The other capture program gets the same treatment. Its main window image becomes P0001-english.png and its message box image becomes message-french.png. Anything that consumes these images by name probably needs a look too, such as documentation or a script that copies them. A check worth pinning down is that a run with an output folder writes exactly the new names and no file with the old prefix.